A clsRowLoopFormula built the way its header comment shows, with string literals for the prefix and the formula, counts no matching rows. It has to keep working after the arguments it was given are gone, so the documented usage gives correct counts.

The loop keeps prefix_ and formula_ as const clsString references. When the caller passes "T" and "T.Qty+0>500" as literals, each becomes a temporary clsString. That temporary dies at the end of the constructor call, so by the first Evaluate the loop reads freed text, and the count comes out 0. I want to store both strings by value. They are copied once per loop, which costs little next to evaluating every row. The row set and the parser stay borrowed, because they are real objects that outlive the loop. The header comment on the constructor has to say which arguments are borrowed and which are copied. The usage example should also show the full counting loop.

The test builds the loop from literals exactly as the header does, over the Priced fixture. It runs Evaluate over every slot and counts the results equal to "1", then calls Finish. It expects 2, for the rows with Qty 600 and 501.